Printed cards have two problems. Every bar is drawn at a whole-pixel width, so on a long song the ruling and the holes drift away from the true bar length, and the error grows strip by strip. Once the cards are cut apart, nothing on a strip shows where it belongs in the song. I want bars spaced at their real length across the whole song, with rounding that does not accumulate. I also want an optional print setting that puts a number on each strip, so the strips can be put back in order.

Today `CardPainter` places everything on a fixed grid of `layout().barPx`. `DrawRuling` takes a start x and a bar count and puts ticks and bar lines at `x0 + i * barPx`. `DrawBackground` treats a strip as `capacity * barPx + lead` long. The start arrow and title block take a left x and add `barPx` to find the right edge. The end-of-strip blanking works from the last bar's left edge: it adds `barPx` and the gap, or on a mirrored card it blanks up to that edge less the gap. The song's last strip gets an extra tail of `min(barPx, horzRes - last*barPx)`. An empty strip falls back to the edge of bar -1. When the true bar length is not a whole number of device pixels, the rounding error repeats in every bar, and that is where the drift comes from.

The geometry side now has an exact pitch, and `BarEdge(firstBar, i)` rounds each edge's absolute place on one unbroken card and subtracts the rounded strip start. Bars can then differ by a pixel, but the error never builds up. The painter must stop assuming `barPx` anywhere. `DrawRuling` takes the `StripPlan` and uses `BarEdge` for every line and `StripEnd` for the far end of the edge lines. `DrawBackground` uses `StripLength`. The arrow and title block take the first bar's `Span`, because its width is no longer a constant. I could have kept passing an x and computing the width inside, but the span already exists in `BarLeft`, and passing it keeps the mirrored and unmirrored cases from each rebuilding it.

The blanking is cleaner if it is measured along the strip and flipped only at the end. `BlankAfterStrip` gets an `end` measured from the card's leading end. It blanks from `end` plus the gap and uses `g.Flip` for the mirrored case. The caller passes `StripEnd(strip) + TailOf(strip)`. `TailOf` returns zero except on the song's last strip, where it applies the old minimum rule with the next bar's real width. A strip with no bars should end at its lead, which matches the old bar -1 fallback; I still need to confirm that `StripEnd` gives exactly that. The old loop that hunted for bar 0 can simply test `firstBar == 0 && bars > 0`.

For the numbers, `CardPainter` holds a `StripNumbers` only when `printOptions.stripNumbers` is set. A `unique_ptr` to a forward-declared class needs the destructor defined where the type is complete, so `~CardPainter` goes into this file. `PaintPage` gets a `numbers` flag that defaults to true, so a caller can paint the same layout without the labels; a comparison or calibration path probably uses it. `DrawStripNumber` asks for the box per copy and skips it if empty. It clips to the box, and the text reads bottom-up when the box runs across the strip. Otherwise the text sits against the trailing side, which swaps on a mirrored card. Long titles are elided.

The dialog preview, the geometry's mark placement and the print options all change alongside this. The marks now go through `MarkAlong`, so holes and ruling round the same way, and I should check that nothing else in the print path still multiplies by `barPx`.

Tests should pin down several things. With an integer pitch, bar lines, arrow and blank edges land exactly where they did before. With a fractional pitch, the edges on a later strip match the rounded absolute positions, and adjacent strips continue each other without a gap or overlap. The last strip keeps its tail, and a strip after the music is blanked from its lead. Mirrored cards blank the mirrored region. Numbers appear only when the option is on and `numbers` is true, an empty box draws nothing, and the label never spills outside its box.